How the camera driver retries a busy camera is decided by hidden per-thread state instead of by the caller. Taking a picture or changing a setting retries busy answers only when some enclosing scope on the current thread allows it. That is hard to follow and awkward to test. Worse, fetching the released image is never retried at all, so a momentary busy answer during the transfer loses the picture. Callers of TakePicture and Set should pass, per call, how busy answers are retried, as a BusyRetry. Leaving it out should mean a single try.

In TakePicture, the Capture call of the capture session and the synchronous Release both go through RetryWhileBusy with only a lambda. How many tries they get depends on whatever bound the current thread has set up, which the existing test arranged by emplacing a BusyRetryScope around the call. GetReleasedData is called bare, so a busy answer there fails the picture immediately. The settings side works the same way: setFormat's comment says it retries "where the thread allows it", and writeCode's macro cases and the SetRelCamSettingData path lean on the same thread state. The outcome of a call therefore depends on context the caller cannot see.

I want the policy to be an explicit BusyRetry parameter, threaded from the public entry points down to every RetryWhileBusy call. TakePicture and Set get a default meaning one try, so existing callers keep single-try behaviour. The private helpers (writeCode, setByLabel, setFormat, setImageSize, setImageQuality) take the parameter without a default, so no internal path can silently drop it. The include of BusyRetry.h moves into the header, because the type now appears in declarations. GetReleasedData gets the same retry as Release, which matches the header's wording that the release "and its transfers" are retried. I have to keep the existing failure handling: when Capture fails, the pending entry is still erased, and Release's count is still bounded. Whether the thread-local scope type can go away entirely still needs a look for other users.

The test should drop the scope and pass the bound directly. For each call it should check that a number of busy answers within the bound ends in success with the expected number of SDK calls, and that a bound of one means exactly one try. Logging should happen only when the last try fails.